When a standalone host adds its own lines to the editor's context menu, such as "Audio: JACK" or "MIDI keyboard", choosing one does nothing today. The standalone should be told which of its lines was picked, so it can react, for example by opening an audio or MIDI settings dialog.

The drawn menu lists the size entries, a separator, the programs, then another separator and the standalone's info lines. The plug-in supplies those lines through infoLineCount and infoLine. Picking one of them is ignored on purpose, and the test says so: the lines "choose nothing". That means the standalone has no way to respond to a click on its own entries. I want a callback on the plug-in interface that takes the line's index within the info block. Passing the raw menu position would be wrong, because sizes and programs come before it. In the test, menu item 8 is "MIDI keyboard", which is info line 1.

The menu's item handler needs to map the chosen position back to an info index. Separators and the size and program entries must keep their current behaviour. The test's plug-in records each chosen index in chosenLines. The test should pin down that choosing item 8 reports exactly index 1. It should also check that the program selection and the scale are left unchanged, which the existing assertions already cover. Other implementers of the interface probably need a default or an override for the new callback.